Turning an interpreter object into text for a message can bring the whole process down when it should degrade. If the str() or repr() result cannot be encoded, or memory runs out while building a name string or looking up an attribute, the code reports an internal failure instead of falling back. When an object is unprintable, its type's `__module__` and `__name__` are rendered with no protection of their own, so a failure there is lost. Formatting and raising should never abort the process: they should always end with some text or a set error. Python code run along the way should also be treated as such.

Today `format_with` calls `to_text` directly and passes the result to `str_to_utf8_lossy`, which calls `PyErr::panic_after_error` if the UTF-8 encoding or the bytes access fails. When `to_text` fails, it reports the error through `write_unraisable_bound` and then builds "<unprintable module.Name object>". To do that it looks up `__module__` and `__name__` on the type, calls `PyObject_Str` on each, and encodes both with the same panicking helper. If any step returns null, it takes the error and falls back to "<unprintable object>". So a failing str() of the module or name object is silently swallowed, while an encoding failure on a result that did come back ends the process. Also, `get_attr_named` builds its key with `new_str`, which panics on memory exhaustion, so a lookup that is documented to return empty with an error set can abort instead.

The core fix is to split each helper into a fallible form and a panicking form. `try_str_to_utf8_lossy` returns an optional and leaves the interpreter's error set. `try_new_str` and `try_new_interned_str` return an empty `Owned`. The existing names keep their panicking behaviour for callers where failure really is internal. `format_with` uses only the fallible forms. If either the call or the encoding fails, it goes down the unprintable path, so both failures are reported the same way. `get_attr_named` returns the empty key as it is, with the MemoryError already set.

For the type name, I'd rather not call `PyObject_Str` and lose the error. It is cleaner to render `__module__` and `__name__` through `format_with` itself. Their failures then reach the unraisable hook, and their own unprintable forms nest inside the outer text. That creates a recursion risk: the module or name object can itself be unprintable, and its type's attributes can be too. A type that names itself could loop forever. So I add a depth parameter. Past `deepest_type_name`, which is 2, the name is not looked up at all and the result is plain "<unprintable object>". `python_format` and `python_debug` start at depth 0.

Every place Python code can run also gets wrapped in `calling_python`: the `to_text` call, the attribute lookup, error normalization (instantiating an exception runs its class), `PyErr_Print`, and `PyErr_WriteUnraisable`. That wrapper probably marks the boundary consistently, and I still need to check exactly what it guarantees. `PyErr::take` needs the same treatment where it renders a resumed panic's value. `raise_lazy` should stop panicking when it cannot make the message or tuple. It should simply leave the interpreter's MemoryError set in place, so that raising never fails. The interned-name cache in module setup goes through the interned helper, so I'll look over that caller too.

Some edge cases. On the lookup-failure branch I still take and drop the lookup's error, which keeps the old behaviour. At the depth limit no lookup happens, so no error is left behind, because `write_unraisable_bound` has already consumed the original one. Every return from `format_with` should leave the indicator clear, and tests should assert that.

Tests should pin down a few things. An object whose `__str__` raises should yield "<unprintable mod.Name object>" and hit the unraisable hook once. A type whose `__module__` is an object with a failing `__str__` should give the nested unprintable text and two unraisable reports. A type whose naming attributes are unprintable at every level should give "<unprintable object>" at the limit without recursing further. If the harness can inject allocation failures, `try_new_str`, `get_attr_named` and `raise_lazy` should leave a MemoryError set rather than aborting.